When the program starts, its folder may have been left writable by other accounts, for example after a recursive chmod 777. The start then trusts the notes left by the last quit. The folder should be made owner-only again. If anyone else could have written there, those notes should no longer be trusted.

Today the start runs Preparer_dossier and Verifier_fichiers, then goes on to Supprimer_restes and reads the notes of the last quit. Nothing checks whether the folder or its files were opened to the group or others. A note such as Fichier_cumuls_surs or Fichier_copie_de_sortie could have been written by another account and still be believed. I want a single entry point, Reprendre_dossier, declared beside Dossier_du_compte. It runs once the folder holds the program's files and before any note is read. It relies on rt::Rendre_prive, which tightens the modes and reports whether another account could have written there. When it reports so, the two notes are deleted. That makes the start prove the book and compare balances, and the next quit copies it afresh.

The removal loops on Fichier_present because the start finds names whatever their case, so every case variant must go. The walk must not follow links. It should leave entries owned by other accounts alone but count them as a reason to distrust. Programs keep their owner execute bit. The tests should pin three starting states: chmod 777, umask 022, and already owner-only. They should check that targets outside the folder are untouched and that an owner-only file is not chmodded at all.